When a Basis (ETC1S or UASTC) decode fails inside a transcode, the reason comes back only through a second explaining pass. We want Basis decompression to report what failed and why directly, in the same shape as the other codec families.

At present the Basis decompressor comes in two forms. DecompressBasisTextureWithReason returns a CResult naming the bad global data or the image whose slice does not decode. DecompressBasisTexture wraps it and reduces that to result's data size, or 0. The dispatch types (FDecodeTexture and friends) expect byte counts, with a separate FExplainDecode hook that is asked only after a failure, so the decode runs twice to get a message. I am moving the dispatch types to CResult: Ok means the codec wrote all of its output. That makes the byte-count wrapper pointless, so the reasoned function takes the plain name DecompressBasisTexture, and the wrapper and the explain hook go away.

Families without reasons of their own, such as ASTC and Basis compression, get thin CResult entries that compare the byte count against result's data size and pass the outcome to CodecResult. Every dispatch table entry and caller of the old names needs a look. A test should check that a corrupt slice's failure still names the image and the decoder's reason, and that a good texture decodes Ok with every byte written.